When a search filters by repair status groups and the statuses cannot be read, the result list always blames a lost connection, even when the database gave a real error. It also hides an error from reading the rows themselves. And when the rows come through the other register, the search does not report the failure at all. The list should report the actual reason, keep an earlier read error, and fail in both cases.

Today RecordModel::failRead() sets m_readError to readFailure(QSqlError()). That is always the generic "Brak połączenia z bazą danych." connection error, and it overwrites whatever select() recorded. The real cause is lost earlier in the chain. StatusesConfig::loadStatuses returns only a bool. RepairStatusesConfig::getStatuses passes that bool on. SearchWidget stores it in repairStatusesRead. Also, SearchWidget::search skips failRead entirely when mapBack is set, so an empty list built from the other register's rows is shown as a real answer.

I will carry a QSqlError through the chain instead of a bool. The error goes from loadStatuses to getStatuses, then into a repairStatusesError member in SearchWidget, and from there into failRead. failRead sets the error only when m_readError is not already valid. The check "q.isActive() && !q.lastError().isValid()" is currently repeated in BillingWidget and loadStatuses, so I will move it into a readFailure(const QSqlQuery &) overload next to the existing one.

There are edge cases. With a null db, loadStatuses still reports the connection error. If the cache does not reload, getStatuses gives an invalid error. In that case readFailure falls back to the connection message, so failRead never ends up with an invalid error.

Tests should check three things. A valid error passed in is the one that shows. An earlier select() error survives a later failRead call. The mapBack path now fails as well.